Getting the ids a search shows, every card's id, or the number of birthdays in a month now means handing over one of the program's shared queries, which is then reset and closed. Callers such as export, the command-line tool and the timing tool should get these answers from the database access layer itself, leaving the shared read query untouched and writing nothing.

Right now `listIds`, `allIds` and `countBirthdays` each take a `db::IBQuery`. They close it, swap in their own SQL (`listIds` also binds), open it, read their answer from the rows and close it again. So whatever the caller had open on that query, usually `iRead`, is lost. `countBirthdays` also counts by calling `last()` and then `recordCount()`. These three only need values back, not a cursor left standing, so I'll have them take a `db::Access` and read through `db.read(...)`, stepping a `db::Rows` with `next()`. `countBirthdays` will count by stepping through the rows. `openList` and `openBirthdays` still need a live cursor for the list view, so they keep the query. In the header, a forward declaration of `db::Access` is enough.

The binds currently go through `bindList` on a query. That means I need a `listBinds(f)` that gives the same named values, and the test choice that `listSql` makes has to match exactly. Every caller then passes `access` in place of `iRead`. The test should check that `listIds` matches the ids that `openList` shows, for each kind of box test (none, a beginning, a beginning plus a pattern, a pattern alone) and each sort. `allIds` has to include the cards the list cannot show, with the NULL surname first. After these calls, `iRead` should not be open and `IBTrans` should not be active.